The command-line image tool can run processing operations on input images, but it has no way to draw text onto them. Users who want to stamp labels, captions or watermarks on a batch of images have to open each one in the GUI. The CLI should accept text-stamping options, list them in its usage text, and apply them to every processed image.

Today main walks the arguments, collects operation steps, inputs and an output path, and rejects anything else with "unknown option". For each input it runs the steps against the image, breaks out as soon as an error string is set, and on error calls fail and moves to the next file. Text has no place in that flow. I want the text parsing and drawing kept in a separate TextOptions unit, exposed through orvane::cli, so the main file only wires it in. The dispatch gets one more branch before the unknown-option fallback. parseTextOption takes args and the index i, so it can probably consume the values that follow, and it returns true when it recognises the option. A non-empty value then carries a parse message that I pass to usageError. The text stamps are applied only after all steps succeed, and they report failures through the same error string, so a bad stamp fails just that file. printUsage appends kTextUsage.

Tests should check several things: the help text includes the text options, a malformed text option exits with a usage error instead of "unknown option", stamps land on the image after the operations run, and a stamping error fails only that file.